When a query result has no index set, FindKey and SetRange match key values against the dataset's columns in field order, starting from the first one. Many legacy queries select a descriptive column first, for example a classification text, and sort on later columns such as account and establishment. Searching such a result with the values it was sorted by then fails or lands on the wrong row. The wanted behaviour is that, without an index, key searches and ranges use the columns named in the query's ORDER BY. This must carry over to clones and survive a refresh, and it must be reset when the fields are defined again.

Today, with no index set, the dataset takes its key columns by position. KeyCols(k) checks k against either indexCols.size() or table->cols.size() and then pushes indexCols[i] or plain i for each of the first k. RecomputeRange builds rangeCols the same way over all n columns. So when Indexed() is false, the key is simply column 0, 1, 2 and so on. That is the whole problem: the search ignores how the rows are actually ordered. A range over the leading column only works if column 0 is also the sort key.

I want the dataset to carry a set of default key field names, ";"-joined and matched ignoring case. These are used only while no index is set, and an empty value keeps the old positional behaviour. The core of the change is one helper in Impl, PlainKeyCols(). It splits defaultKeyNames_ and resolves each name through ColumnOf, calling FieldNotFound if a name is missing. When the list is empty it falls back to every column in field order. KeyCols then starts from indexCols or PlainKeyCols(), rejects k larger than that list with the existing message, and resizes it to k. RecomputeRange assigns rangeCols the same way, and its "more values than fields" check now counts against the key's real length. I could have added a separate ordering index, but that would re-sort the rows and change what the user sees. Only the lookup columns should change, and this keeps the indexed path exactly as it is.

The setter, SetDefaultKeyFields, validates each name against the table when one is attached, so a typo fails right away rather than at the next FindKey. If a range is active and no index is set, it recomputes the range, because the key the range was built on has just changed. Clone copies defaultKeyNames_ along with indexNames_. CreateDataSet and LoadBegin clear it, since a new field layout makes the old names meaningless. Nothing else in this file resets it, so a refresh should keep it.

The data-access layer sets the names from the query's ORDER BY. OrderByTerms pulls out the top-level terms, and SetOrderKey maps positional terms to field names and stops at the first term it cannot map. That parsing lives elsewhere. This file only has to accept a possibly partial list. There is one edge to keep in mind: the key may be shorter than the field count. A FindKey with more values than the key then throws, where before it would have been accepted up to the field count.

Tests should cover a table whose first column is not part of the key. With default keys on the second and third columns, FindKey should succeed for full and partial keys, with float and integer values compared equally. On a miss it should return false and leave the cursor where it was. SetRange over the first key column should walk the matching rows. The tests should also check that a clone keeps the key, that an unknown name throws EDatabaseError, and that LoadBegin clears DefaultKeyFields().